Every node in the memory tree list carries a link for the parent-key map. That map usually files only the nodes still waiting for a parent, which are few, so most nodes hold a link field they never use. This wastes memory on large trees. The per-node cost should go, and filing and removal by parent key should behave exactly as they do now.

Right now TMemRecViewZk holds an FParentKeyLink. FByParentKey is built on that slot, so the key map reaches a node's chain neighbours through a member pointer. Two places in the tree assume that link sits inside the node. First, FetchAheadOfDelete prefetches FParentKeyLink on both neighbours of a node that is FWaiting. Second, the comment in PrefetchFiling says the filing changes the sibling's parent-key link. Once the key map can keep the links in its own table, chosen by passing a null slot, FByParentKey no longer needs the field and the field can go. The waiting set is small as a rule, so a hash table of links costs less than a link in every node.

With the field gone, the neighbour prefetch in FetchAheadOfDelete can't stay: there is no member left to prefetch. I'll drop it and leave only the FKeyLink neighbours. I'll also reword the PrefetchFiling comment so it names the sibling the node is chained to, not a link inside that sibling. When FWaitingOnly is false every node is filed by parent key, so the table grows to every node; that costs more but stays correct. Tests should cover adding and removing nodes in the middle of a parent-key chain and at its head, Clear, and both FWaitingOnly settings.